When a script calls duplicateMovieClip on a clip that has vector drawing on it (beginFill, lineTo and the like), the copy comes out without that drawing. The copy should carry its own copy of the source's drawing. Clearing the original afterwards must leave the copy as it was, as Flash does.

ScriptHost::duplicate currently copies the holder's placement, renames it, zeroes clipDepth and re-places the same character at the new depth. Script-drawn shapes don't belong to the character; they hang off the Clip as its drawing. So the new clip never gets them. There is also a worse case: a clip made empty by scripts has m_emptySprite as its character, so re-placing it gives a blank clip. I'll handle that branch first: create a fresh empty clip with createEmpty, give it the copied placement, then copy the drawing. For the normal path I'll copy the drawing after placeObject.

The copy has to be deep, meaning a new Drawing built from the source's, not a shared pointer. If it were shared, clearing one clip would also wipe the other. copyDrawing does nothing when the source has no Drawing, and it needs declaring somewhere duplicate can reach it. The test draws on an empty clip, duplicates it, clears the original, and expects the copy's _width to be 20 and the original's to be 0.